When a menu protocol message is decoded, its "id" is taken as a double and cast straight to an integer. Fractional, negative, missing or huge ids can therefore turn into the number of some other, real call. Any id that is not a whole number JSON can hold exactly should instead come out as the "no call" value, so replies are never matched to the wrong request.

Right now ProtocolloMenu::Decodifica sets m.id to qint64 of the "id" value's toDouble(). toDouble with no argument returns 0 for a missing or non-numeric id, so such a message looks like call 0. A value like 3.7 truncates to 3 and lands on an unrelated call. Anything beyond the qint64 range makes the conversion undefined. I want one rule: the id counts only if it is a non-negative whole number no larger than 2^53, the point past which a double stops holding every integer exactly. Everything else maps to -1, the number no call has.

I'll put this in a small helper in the anonymous namespace, next to riga and arrayDa. It calls toDouble(-1), so a missing or non-numeric id already starts at -1. It checks d == std::floor(d), which needs <cmath>. Using toInteger doesn't fit, because it quietly returns a default for fractions, and I want the bounds written out. Tests should decode ids of 0, 2^53, 2^53+2, 1.5, -1, a string and a missing key, and check that all but the first two come out as -1. I still need to check that callers treat -1 as "unmatched".